The command-line tool's classes still carry a leading "C" on their names, while the rest of the code, such as GangShared, LoadedHex, RunLogEntry and the interfaces, does not. Examples are the board host, board lines, board console, run log, append file, trace link and held link. The mix makes the code inconsistent and harder to read and search. These classes should be renamed to match the prevailing style, with no change in behaviour.

Today the gang command builds a CBoardLines, a CBoardHost with its CBoardHost::Options, a CRunLog and a CBoardConsole whose style is picked with CBoardConsole::Style::Panel or ::Lines. Nearby types in the same function, like GangShared, LoadedHex and CliArgs, have no prefix, and the interfaces use "I". The "C" is a leftover convention and carries no meaning. I am dropping it everywhere rather than adding it to the newer types, because the unprefixed form is already the common one. It is a pure rename: no logic, arguments or options change. In this function, loadOptions still gets the interrupted pointer and the force flag, and the console still picks Panel only when StdoutTakesEscapeCodes() is true.

A rename only works if every use moves at once. That means the class declarations and their constructors, deleted copy members and nested names like Style and kHeader. It also means the single-port path, with its TraceLink, HeldLink and the BoardLines/BoardHost pair in ProgramOnce, and the tests for console, run log, append file and host countdown and wait. I will grep for any remaining C-prefixed uses, including forward declarations and comments, and check that nothing outside the tool relied on the old names. The continuation line of the console construction should be reindented for the shorter name. No new test is needed: the existing tests, updated to the new names, should compile and pass unchanged, and that shows behaviour is untouched.